The main window's parts are stacked by automatic layouts, so where things land depends on style and font metrics rather than on the intended page design. On a small screen the window is simply cut off. Each part should sit at a set place on a page of the window's default size, and the page should scroll when the screen is smaller. Also, clicking the credit bar currently takes the keyboard focus away from whatever had it.

Right now AboutView builds its own QVBoxLayout with zero margins and a spacing of 1, centring the text panel and the 215×100 picture horizontally. The main window then drops the view into the same grid cell as the exercise grid, so Qt decides every coordinate. The main window is moving to explicit placement: a fixed-size content widget inside a scroll area, with the views told where to go. AboutView therefore has to stop arranging itself. It should report what it needs, meaning the text panel's size hint and the picture's size, and take two rectangles that it applies through the shared placement helper. I could keep the layout and just position the whole view, but then the main window can't line up the text and the picture against its other parts.

Reporting the size hint only works if the label already holds its text, so I set aboutText() in the constructor. An empty label would give a tiny hint. fillText still exists, and I need to check whether it later changes the text's length after placement, because a longer text could be clipped. The credit bar is a QPushButton, which probably takes focus on a click by default. I'll restrict it to Tab focus so Tab can still reach it but a click leaves the focus where it was. The other views get the same treatment. Tests should pin down that placeAt puts both children exactly at the given rectangles, that textSize is non-empty right after construction, and that clicking the credit bar leaves focus unchanged.